Today a transcript segment is dropped as a recited lexicon whenever it is just a comma list of the doctor's terms, even if the doctor really dictated those words. The journal also only counts these drops. I want a segment dropped only when it repeats the prompt that decode was actually given, taking into account how much speech was heard. Each dropped segment should be logged with its text, so wrongly dropped dictation can be found.

Right now `SegmentTexts::add` drops a segment whenever a lexicon is in force and `is_recited_lexicon(text, lexicon_->terms)` holds. That check tests whether every comma-separated part, after folding, is some term of the lexicon, in any order. It ignores which prompt the decode really saw. It also ignores whether any voice was heard, so a doctor who dictates a list of terms loses it. `dropped_recited_` is a bare counter, and `dropped_lines` prints a single count line.

The segment now carries `prompt_terms` and `speech_seconds`, so I switch to `is_prompt_said_back(text, segment.prompt_terms, segment.speech_seconds)`. That check matches the prompt's own term order, and it can refuse to drop when real speech was heard. I don't gate it on `lexicon_` any more. Corrections still need the lexicon. Each dropped text is pushed into the vector. `dropped_lines` then gives one `dropped_recited_line(text)` per entry, after the credits line. A test should pin down a recited segment with prompt terms and 0.2 s of speech: it is left out and named with its exact text, once per window.